Putting a number into a 16-bit Integer field has no single shared rule today. The field should round halves to even, as the program's integer fields always have, and reject values that don't fit rather than wrapping or truncating. Callers should also get this result whatever floating-point rounding mode is in effect.

Right now this number module only parses and formats. It has parseNumber and parseInvariant for float and double, plus formatNumber. Nothing in it turns a double into the 16-bit value an Integer field stores, so each caller probably does its own cast or rounding. A plain static_cast truncates toward zero. std::nearbyint or std::rint would follow the current rounding mode, and std::round rounds halves away from zero. None of these reliably gives half-to-even. Subtracting std::remainder(value, 1.0) does, because remainder picks the nearest integer quotient with ties to even, independent of the mode.

The range check is written as a negated conjunction against numeric_limits<int16_t> min and max, so NaN fails it too and returns nullopt. Infinities and out-of-range values also give nullopt, and that keeps the cast defined. The header needs cstdint and a declaration. I still need to look over the callers so they use this helper. Tests should pin 0.5→0, 1.5→2, -2.5→-2, 32767.4 accepted, 32767.5 rejected (it rounds to 32768), -32768.5 accepted (it rounds to -32768), and NaN rejected.